The pedal editor's geometry is scattered as raw numbers. The 325 × 454 size is hard-coded in the header, and every control's rectangle is an inline literal in the constructor. Images are pulled in through a local macro over the binary-data symbols. I want the size and every control's position to live in one place, so the layout can be read, changed and checked without hunting through the constructor. Images should be fetched by their file name.

Today the editor header declares editorWidth and editorHeight as the literals 325 and 454. The constructor places each control by passing a brace-initialised juce::Rectangle<int> to addControl, for example { 6, 3, 58, 26 } for fileButton_ and { 222, 354, 90, 99 } for bypassButton_. Images come from a VANTIRO_IMAGE macro that pastes BinaryData symbol names. None of the geometry can be looked at apart from widget construction, and the background's file name repeats the size that the header also states.

I'll add a gui/EditorLayout.h holding the size and a named box per control. The header will take editorWidth and editorHeight from it. addControl will take an EditorLayout::Box and turn it into a rectangle only at setBounds. I prefer this to a table of juce::Rectangle constants because it keeps the layout free of JUCE, so a plain test can check it. The images move to an embeddedImage helper that takes the file name, which drops the macro and the direct BinaryData include.

Every box must copy today's numbers exactly: I'll carry them over one control at a time, including abCopyButton_, which has no image. The order in which children are added decides stacking, so I'll keep it and note that in a comment. A test should assert the 325 × 454 size, that each box matches its old rectangle and fits within the editor, and that every image name resolves to a valid image.